Calling prepareToPlay on a newly created processor is slow, because every echo line and the dry line separately allocate and zero their own large per-channel buffers. Host start-up should be cheaper. Re-preparing, including at a different rate, must still sound exactly like a fresh instance.

Today prepareToPlay calls prepare on each line in echoLines and on dryLine. Each one does channels.assign with two fresh std::vector<float> of a power-of-two length covering more than 1.1 s. That is one heap allocation per channel per line, and the length grows with the rate. I want all of this in one place. EchoLine will get a static lengthFor that computes the length without allocating. The processor can then size a single BufferArena, lineMemory, for 2 * (numBands + 1) buffers, each padded by BufferArena::roomFor. It restarts that arena on every prepare and hands it to each line. The channels become std::pmr::vector so they draw from it. Keeping the old vectors and only resizing them would not help a brand-new instance, which has nothing to reuse.

Restarting the arena hands the same memory out again. EchoLine::prepare must therefore clear its channels and construct them anew, zero-filled, rather than trust old contents. The arena has to be declared before the lines in the header so that it outlives them. The prepare parameter keeps a default resource so other callers still compile. A test should play noise longer than the lines across a sequence of rates, prepare again, and check that an impulse then renders bit-identically to a fresh processor at the final rate. A benchmark should time prepareToPlay on a new instance.